The listing generator writes volume lines whose name, size and quota fields are not padded. Real listings, like examples/listing.txt, pad these into aligned columns, so the generated test input does not look like what the tools actually receive. The output should match that column layout, so that tests and benchmarks exercise realistic input, padding included. The output must stay deterministic for a given size.

Today write_volume builds the summary line by printing the owner, serial and suffix directly into one format string, followed by the id, type, size in K and status. The format string ends with "MaxQuota %lu K". Every field sits flush against a single space, so the name column is ragged and the numbers are not right-aligned. A parser tested on this output never sees the runs of padding that real listings carry. I plan to build the name first into a small buffer with snprintf and then print it left-justified in a field 33 characters wide. Padding the suffix alone would not give a constant column width, because the name is made of three parts. The size and the quota go in 10-wide right-justified fields. A 64-byte buffer holds any owner, serial and suffix with room to spare. A name longer than 33 characters is still printed in full, without truncation. I also update the header comment to say that the columns are padded.

Because printf returns the number of characters it wrote, the padding bytes are still counted in n. The byte total that write_volume reports stays accurate, and the generator still stops near the requested number of megabytes. The random draws happen in the same order as before, so the output stays deterministic. A test should check the column positions on a generated line and that a parser still accepts the padded fields.